The $TypeMasks bit values are copied as private constants into several source files, including the mirror sub-object code, and each copy hard-codes a number like 0x1. They can quietly drift from the script-visible masks. Every file should use one shared definition, so a type bit is defined in one place only.

Right now the mirror code keeps its own anonymous-namespace constant, kStaticObjectType = 0x1, with a comment pointing at $TypeMasks::StaticObjectType. MirrorSubObject's constructor assigns it to mTypeMask. The interior map, fxShapeReplicator, fxLight, lightning, weather lightning and interior instance code each define their own copies in the same way. If one value were ever wrong or renumbered, collision and ray-cast filtering would break in ways that are hard to trace. I'll include sceneGraph/objectTypes.h and assign TypeMasks::StaticObjectType directly. I'll drop the local constant instead of aliasing it, since a local alias would still be a second name to maintain.

The constructor still uses plain assignment, not |=, so the mask stays exactly the static bit. That holds whatever the shared value is. Unrelated constants in the same namespace, such as kMirrorCameraMin and kPortalPointOffset, stay as they are. A useful test checks that a new MirrorSubObject's type mask equals TypeMasks::StaticObjectType and that this value matches what scripts see as $TypeMasks::StaticObjectType.